When a run that is rewriting the birthday list file is killed partway, the hidden temporary file it was writing stays beside the list. Nothing ever removes these, so they pile up in the list's folder. The next run that replaces the list should clear away such leftovers of that same file once they are clearly stale. It must not touch a replacement that may still be in progress elsewhere, files that only look similar, other kinds of entries, or anything in subfolders. A test should pin down exactly what is removed and what stays.

Today replaceWholeFile writes the new content into a temporary file in the target's folder and then puts it in place. The temporary is named ".<target>.<pid>.<n>.tmp". If the process dies between creating it and the rename, nothing cleans it up later. Each killed run adds one more hidden file next to the list, and only someone who looks for dot files notices.

The natural moment to tidy up is the next replacement of the same file, right after its own temporary has been created. At that point I know the folder, the target's name and my own temporary's name. I will add removeStaleTemporaries and call it right after the FileDescriptor for the new temporary exists. Cleaning up from a signal handler or at exit cannot help, because a killed process runs neither.

Age is the hard part. A leftover can belong to another instance still writing, so only old ones may go. I will add staleTemporaryAge, five minutes, to the header next to maxTextFileSize, and remove a file only when it is strictly older than that. I will not take "now" from the process clock. The program's clock can be set to something else, and the test runs it at 07:30 of today, hours before the files' times. A network folder may also be stamped by another machine's clock. Instead I fstatat my own freshly made temporary and use its st_mtim as "now". The same clock stamped the leftovers, so the comparison stays consistent. If the folder cannot be opened or my own file cannot be stat'ed, cleanup quietly does nothing. Removal errors are ignored too, since tidying must never make the actual write fail.

Matching must be exact. isTemporaryOf requires a leading dot, the exact target name, a dot, one or more digits, a dot, one or more digits, and then nothing but ".tmp". This rejects a non-numeric pid, a ".bak" suffix, a name without the leading dot, and temporaries of other files such as the ini. My own temporary is skipped by name. I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so a directory or symlink that happens to match is left alone and a link's target is never touched. I use readdir on the one folder only, with no recursion. An empty folder string means ".". I then unlinkat relative to the directory's descriptor. I also extend the doc comment of replaceWholeFile to say that it removes such leftovers.

The test creates nine leftover entries in the installation folder. Two are old matching temporaries that must go. One matching temporary is only ten seconds old and must stay. The others are old but must stay anyway: a non-numeric pid, a trailing ".bak", a name without the dot, the ini's temporary, a matching directory and a matching symlink pointing at ziel.txt. An old match in a subfolder must also survive. A helper setAge backdates entries with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself is aged rather than its target.

After a normal "/go" run the test checks several things. The run exits with 0 and the list has the expected content. Each entry exists or not according to its flag, and the subfolder file is still there. ziel.txt still reads "bleibt". Exactly five entries starting with ".wiegenfestbote.txt." remain, which also shows that this run left no temporary of its own. I will also update the file's opening comment to mention leftovers of a killed run.